Every part of a model keeps its own copy of the model's instance placements. This duplicates data that the model already owns, and the copies can fall out of sync when the model adds or moves placements. Each part's geometry should see the model's single, live list of placements.

Right now MeshGeometry holds a std::vector<const JMatrix*> named instances. Whoever builds the geometry fills that vector. A model with several parts therefore ends up with one copy per part, and any change to the model's placements has to be pushed into each copy. The matrices are caller-owned in any case, so only the list needs sharing. I'll add an alias InstanceList, a vector of JMatrix*, that the model owns. The geometry will hold a const pointer to that list and will not own it. A null pointer and an empty list both mean "draw once at world". A HasInstances() helper keeps that rule in one place, so callers don't need to repeat the null check.

Every reader of instances has to change. DrawPass's instanced loop and Queue's depth-sorted split both currently test empty() and iterate the vector, so they will use HasInstances() and dereference the pointer. The existing skip of null matrix entries stays. Test code that assigns a braced list has to point at a named InstanceList that outlives the frame. The depth-sort test should still show instances split into separate items and drawn back to front. Model code that builds part geometry probably needs a look so it sets the pointer.